After a replay episode commits, the driver can still act on stale state. The input history keeps the predictions that were used for the replayed span, so a correction can later be raised against a row that the replay already settled. The digest chains and the core's watermark still record agreement for ticks after the target, even though those ticks are about to run again. A re-run that goes wrong therefore goes unnoticed. Divergences are also kept as one counter per tick, not per peer. Forks should be tracked per peer until that peer's chain confirms past them.

Today `rb_finish_replay` sends the replay digests, clears the owed ring for the span, ends the resim, drops snapshots after the target and sets `sim` to `target + 1`. It never tells the input history what the sealed rows for `load..target` turned out to be. It also leaves the chains and the core watermark alone, even though every tick after `target` will now be simulated again, possibly on different rows. The watermark marks what the chains agreed on. So if the re-run of those ticks produced a different digest, that tick sits below the watermark, and neither the correction scan nor the chain watch probably looks there again. That is how a real split could slip through.

My plan has two parts. First, for each tick in the span, bounded by `RBE_SEAL_ROWS` measured from `load`, and for each seat other than our own, I read the sealed row with `rbe_sealed_row`. When the row is present and not predicted, I confirm it into the history with `rbe_history_confirm`. I skip our own seat and any predicted or missing row, because only owner-supplied rows can settle a prediction. Second, after `sim` is set, I call `rbe_lower_watermark(core, target)` and a new `rbe_chain_rewind` on every chain. The rewind forgets only our local digests past the tick, keeps the peer's, and pulls the watermark down only if it is beyond the tick. That way the new runs are compared against what the peer already reported. I could have reset the chains outright with `rbe_chain_reset_at`, but that would throw away peer digests that are still valid for comparison.

Divergence tracking moves from `rb_count_divergence`, a single flag and tick, to `rb_note_divergence(d, seat, tick)`. It keeps a per-peer mask and the newest tick noted for each peer. A post fork and a baseline fork name the specific peer `s`. An abort that leaves the tip unrestored passes -1 to mark every peer. `rb_settle_divergences` clears a peer's bit once its chain is confirmed through that tick. I need to check that every other caller of the old function is updated.

Tests should pin down several things. After a commit, no owed correction should reappear for a span tick whose sealed row was present and not predicted. A deliberately wrong re-run after `target` should be detected by the chain watch. Peer digests should survive the rewind. A divergence bit should be set only for the named peer and should clear only once that peer's chain confirms past its tick.